When a solver run fails, for example when a time solver has no model, a non-positive step or no solution consumer, the reason goes only to the logger. A host that has no logger gets a failure status and an empty `getLastErrorStr`. A failed run should leave its reason in the error text, the same way a failed model read does. The next run should start without the old reason.

In `TimeSolver<Base>`, `hasModel` and `readyToRun` report their refusals ("@SC.NoModelToSolve", "@SC.ZeroOrNegDeltaT") through `translateAndAddLog`. `solve` does the same for a wrong step (`_wrongStepKey`) and for a missing consumer ("@SC.NoConsumer"). Nothing keeps these keys, so without a logger they are lost. The base `Solver` is gaining `reportRunFailure`, which stores the key in a mutable `_runFailure` and also logs it. It also gains `clearRunFailure`, and `getLastErrorStr` turns the stored key into an RTSolution entry. Here I switch each of these failure sites to `reportRunFailure`. Logging stays as it was and the key is also retained. The stored key has to be mutable because `hasModel` and `readyToRun` are const checks that change nothing in the model.

Every run entry point must clear the key first, or a stale reason survives a later good run. In this file those are `step` and `solve`. I clear before the `n == 0` early return, so an empty step also leaves clean text. `runRange` probably goes through one of these and needs a look. `reset` is presumably defined in the concrete DAE and ODE solvers, and they clear it there. Tests should check two things: a refused time run produces "(model,RTSolution):… [key]", and a following successful run yields empty error text.